The function that builds the board for the current-board printout is private to this source file, so nothing else can call it or test it. It should be reachable from outside the file under a clearer name, so the board to be printed can be checked directly.

Today BoardToPrint sits inside the file's anonymous namespace, and only ProgramBoard::PrintCurrentBoardState uses it. It fills a Printing::BoardToPrint from the GameController: the squares come from CurrentPosition(), and the comment above it says only that this is the board as its window shows it, for the current-board printout. None of that can be checked without going through the print dialog. I want it callable on its own, probably so a test can build the board from a GameController and inspect the result.

I close the anonymous namespace right after CurrentBoardOptions, which stays private, and give the function external linkage. I also rename it CurrentBoardToPrint so that, out of the file, it no longer reads the same as the type name Printing::BoardToPrint. The header declares it next to TrayPictures and takes over the explanatory comment; it now needs dialogs/print_request.h for the type. The one caller gets the new name, and its behaviour is otherwise unchanged. A test should pin down the squares at the selected row and a new game's title and opponent.